exact_numerator_sum clears its three GMP integers only when it returns normally. If an interrupt unwinds through the GMP work, those integers leak. spacing_below is also copied word for word into more than one source file. The exact path should release its big integers however the scope ends, and the spacing helper should live in one place.

Today exact_numerator_sum allocates N, top and rest with mpz_inits. It fills N through racah_sum_numerator and takes the leading bits. Only then does it call mpz_clears. An exception or interrupt that unwinds out of racah_sum_numerator or leading_bits skips the clear. Another source file already has a small owning class, Int, that clears its mpz_t in the destructor. I'm moving Int into the shared header next to racah_sum_numerator so this file can use it too. Then N, top and rest become Int locals passed via get(). The early return for sign == 0 needs no special cleanup. I'm not adding try/catch, because the destructor already covers every path out of the scope.

spacing_below is the same function in two files. I'm putting one inline version in the dw namespace, with its comment, and a using-declaration in each file. Its behaviour stays the same: the gap below |x|, or the smallest subnormal at zero. A test should check spacing_below at 0, at 1.0 and just above a power of two. It should also check that the exact sum still returns a zero Sum when N is zero.